The weight-plot tests check the panel texts twice over. One test builds whole plots to read the threshold and the run's constants. Another drives a single panel writer through parameter changes. They overlap heavily, and neither ever writes the panels with the parameters in use differing from the ones waiting for Reset Weights, so that display has no test. I want one test that keeps everything both pinned today and also covers the waiting case. It should confirm that noise shows no wait, and that every text returns to the defaults afterwards.

Two tests cover the panels now. `PanelsShowTheThresholdAndTheRunsConstants` builds a `Plot` from 24 zero weights and a threshold, then compares `plot.panels.texts` with the full map. It does this once with default `Parameters` and once with `other`, which changes rate, tau, theta0, noise and closedNoise. `PanelsFollowEveryChangeOfTheParametersWhenWrittenByOneObject` keeps one `NeuronPanels` and one `RecordedPanels` and writes to them repeatedly. It changes noise, then tau, then goes back to defaults, checking the affected entries as it goes. Both tests exist for the same reason, which the comment above the second one gives: the panels keep the constants' texts between writes, so a change and a change back must still reach them.

Every call in both tests passes the same `Parameters` as the second and third arguments of `Write`. Going by the comment I mean to add, the second argument is the set the neuron learns with and the third is the set waiting for Reset Weights. The case where they differ is what a user sees after editing a constant but before resetting, and nothing tests it. That is the main gap I want to close. The duplication is a secondary reason, and it matches the tidying going on in the neighbouring test files.

I'll fold both tests into one that drives a single `NeuronPanels` directly instead of building plots. The stateful writer is where the risk lies, and a fresh `Plot` per check would never show stale text being kept. I'll name the default map `classic` and use it twice. First, writing 0.0123456 with defaults must give "th: 0.01235", "learn.: 0.0050", "tau: 1000", "theta0: 10.0" and "noise: -0.050..0.050". Then I change only rate and tau and check panels 2 and 3. After that I set theta0, noise and closedNoise as well, and expect the same full map the plot-based test pinned, with "th: 1.00000" and "noise: -0.100..0.100". This keeps every string either test checked for defaults and for `other`.

Next I write with defaults as the learning set and `other` as the waiting set. Learning rate, tau and theta0 should each show the current value, an arrow, and the waiting value: "learn.: 0.0050→0.0125", "tau: 1000→250" and "theta0: 10.0→2.5". Noise has no wait, so it shows "-0.100..0.100" straight away. I join panels 2 to 5 into one string so a failure shows all four at once. Finally I write 0.0123456 with defaults on both sides and expect exactly `classic` again. That is the strictest check that the arrows and the old values are fully cleared.

The old test also walked noise to 0.2 and tau to 30 on their own. The new sequence still changes parameters in groups, and it goes back to defaults from the differing state. I judge that enough, and dropping those steps keeps the test readable. If a separate check on noise alone proves useful, it can come back.

I should check whether anything else in the file still depends on `plot.panels` through the `Plot` helper. The pixel tests, such as the one using `ExpectedPlot(weights, 70)`, probably build plots without caring about panel text. If the helper's parameters overload ends up unused, it can go.